The configuration tool can only talk to a device whose bus address and line speed the user already knows. When several units share one serial line, or a unit's settings are unknown, there is no way to find them. The wanted outcome is a "Scan bus..." entry in the window's system menu. It asks a range of addresses at the chosen speeds on the selected port and lists every unit that answers. Picking a unit from that list makes it the current device, just as a successful search would.

Today the main dialog owns its secondary windows through unique_ptrs: the LCD, light and profile windows, among others. It forward-declares their classes and adds system-menu commands as constants spaced by 16 (48, 64, 80). The scan belongs in the same pattern. I'll add a CScanDlg member, forward-declared with the FoundUnit result type so the header doesn't pull in the scan code, and a kScanBusCommand of 96. OnSysCommand dispatches it to OnScanBus, which opens the dialog modally on the port the list selects.

The scan dialog shouldn't reach into the main window's fields. So CreateSecondaryWindows hands it a callback that calls UseFoundUnit(port, unit). That method sets the address and baud fields and enables the commands as after a search. ScanWindow() exposes the dialog so tests can drive it.

The tests need to pin several things. Each address in the range should get an addressed read of registers 0-1 at each ticked speed, and the expected wire order is 4800 first, then 9600. The status text and the progress position should be right. Units at different speeds should be listed. A double-click should leave the main window's address and baud set and its read commands enabled.